When the client stops reading a service reply because it hit the idle timeout, the overall timeout or the reply size limit, the truncated XML fails to parse. The user then sees only "Error opening server XML" or "Error opening user XML". That reads as a broken server when the client cut the reply. The message should say which limit ended it. Separately, after a failed TLS handshake the connection stays open while the error box sits on screen. It should be released before the box appears.

Today fetchServiceDocument's receive loop just breaks when the idle wait fails or times out, when the overall time runs out, or when the reply reaches maxReplyBytes. It returns whatever bytes arrived, and the caller cannot tell a clean end from a cut one. I'll add an optional out-parameter, cutShort, defaulted so existing callers still compile. It is cleared on entry and set to a user-facing sentence naming the limit that ended the reply. It stays empty when the framing completed, the server closed, or a receive failed, since those are not the client's doing. Small helpers can state the limit as "60 s" or "8 MiB", falling back to ms or bytes when the value is not whole. I'll also add withCause, which puts that sentence as its own paragraph after the caller's message. The sign-in and server-lookup paths should pass it into their "Error opening … XML" boxes. The other checks that run after parsing keep their plain text. I'm choosing a string over an enum because every caller only ever shows it.

For the handshake, Link gets an explicit close() that the destructor reuses and that is safe to call twice. I take tlsError() before closing, then show the box. Tests should check that cutShort is empty on framed completion and names the right limit for each of the three cutoffs. They should also check that withCause leaves the message unchanged when the cause is empty.